Running the client import or the price-table import from the shell does nothing useful today. Both routines are recognised by name but fall through with the unimplemented ones. They should run the sales-rep import logic so field reps can refresh clients and price tables.

ExecutaRotina switches on the Rotina value. Only ExportaCadastros is wired, forwarding to headoffice::btnExportaClientes1Click and returning true. ImportaClientes and ImportaTabelas sit in the same fall-through group as ExportaPedidos, ConsultaLotes and the others, so they get whatever that shared branch does, probably a "not implemented" result. The import logic probably already exists in the salesrep module, behind handlers that keep their old button-event names: btnImportaClientes1Click and cxButton1Click. The name cxButton1Click is unclear, but I take it to be the table import.

I will follow the ExportaCadastros pattern: give each routine its own case that calls the salesrep handler with the Contexto and returns true. I will include the two salesrep headers and take both cases out of the fall-through group. I won't rename the handlers now, because that would touch the salesrep files for no functional gain. I still need to check that those headers declare the functions in namespace kv::salesrep with a Contexto& parameter. A test should check that both routines, looked up through RotinaDeNome, make ExecutaRotina return true and call the matching import. The routines still in the group should keep their current result.